When settings can't be saved, pressing OK in a filter dialog loses them without a word. This happens, for example, when the folder is read-only, its name can't be spelt in the system's ANSI code page, or its path is too long. The user should get an error naming the settings file, and the dialog should stay open so they can fix the folder and retry or cancel. Japanese messages should also display correctly on systems not using code page 932.

Today the settings path is built into a fixed 260-byte buffer through the ANSI private-profile functions, and the writes are never checked. When the path cannot be formed it is left empty and nothing is written, and nothing tells the user. The settings layer is moving to wide paths and a writer that records any failed write and reports it at flush time. The OK handler then needs a message to show when that report is false. That message belongs in this file next to the other narrow texts, as code page 932 bytes with its Japanese text in the comment above it, following the existing convention. The dialog appends a line break and the settings file's wide path, so the constant holds only the sentence.

The header comment has to change as well. It says these texts are passed to the ANSI functions, but for message boxes they will now be converted from code page 932 to wide text. That conversion keeps the Japanese readable whatever the system's code page, and it lets the message sit beside a wide path that a narrow string could not spell. One edge case is an empty path, which produces the message with nothing after the line break. A test should load the module from a folder named through the wide constructor, make saving fail, capture the message box, and check its text and that the dialog did not close.